Word-wrapping text from a buffer is still slow on ordinary prose. The fast path copies only the bytes between blanks, so the loop runs again for every blank. Lines should be filled in bulk across blanks too, with wrapping and break points unchanged, so long texts lay out faster.

Today the cursor's CopyPlainRun stops at any byte that fails IsPlainTextByte, and a blank fails it. So each word costs one bulk copy, but every blank goes back through ReadWrappedLine's byte loop. That loop also records the break point: cut and afterSpace after the blank. That record is why blanks were excluded. I could just widen the byte test, but then the wrapper would lose track of where the last blank sits inside a run. So the cursor's copy will return a small result, the count plus the index of the last blank it copied. The wrapper can then set cut to size + lastBlank + 1 and afterSpace to the run's start position + lastBlank + 1.

The header comment says no blank is dropped once the line holds a byte. So the bulk copy is only safe after the first byte, and the wrapper should call it after a placed blank as well as after a plain byte. The cursor stops at NUL, line feed, carriage return and soft return, limited by max = w - size. A test should pin down that a run ending mid-word at the width still breaks at the last blank. It should also check a run with several blanks, a blank as the last byte before width, and that results match the slow path for cursors without the bulk copy.